The kill-and-restart test with three installations is disabled. Under load it sometimes ended with one installation keeping an entry whose category the others had deleted. We want it running in the normal suite again. When it does diverge, its failure output must explain why. Today the output lists audit messages that mention the differing row's text. A refusal of an entry names the person's SID, not the text, so the message that explains the divergence is left out.

The test ThreeInstallationsOneKilledAndRestartedEndEqual has the DISABLED_ prefix and a comment that tells people to run it by hand. I want it back under its plain name. The divergence it caught is probably addressed by the surrounding work on how the outbox of an earlier run is handed to the engine, but the test still has to say something useful if it ever fails again. On failure it takes the rows that differ between the installations and queries each installation's AuditTrail. It matches Message LIKE against the row's last '|' section, which is the text. For an entry row, one starting with "J|", the refusal that would explain a kept or dropped entry names the person's SID, so that query never finds it.

I'll keep a single query per installation and add an OR clause that also matches the person. For a "J|" row I take the person's SID from section 1; for any other row it is empty. The guard "? <> ''" matters here. Without it an empty person gives LIKE '%%', which would match every audit message and flood the output. Binding three parameters in a chain depends on TStatement::bind returning the statement, and that still needs a check. The real check is that the re-enabled test passes reliably in the suite. The diagnostic only has to print the SID-naming refusal if the installations diverge again.